The platform interface is gaining operations for monitors, display modes, full screen and a few window commands: shaping a window, flashing its task-bar entry and changing its stacking order. The headless backend has to implement them, otherwise tests of anything built on these features cannot run without a real display. Tests need to see what was asked of each window. They also need to control what the "system" reports: which monitors exist and which modes they offer. And they need to make full screen fail, or have the window manager refuse the extras, so that error paths can be tested too.

The headless backend keeps one static state with the display, windows, joysticks and a present observer. Its operation table is a positional aggregate that ends with the menu, cursor and tray entries. The platform interface now declares six more operations after SetTrayIcon: GetMonitors, GetDisplayMode, SetFullScreen, SetWindowShape, FlashWindow and StackWindow. The routing layer wraps them onto the main thread and raises its size check from 38 to 44 pointers. The headless window record gains fields for full screen, shape, flash and stacking, and the test header declares four control functions. What remains is the backend itself: six implementations appended to kHeadlessOps in the interface's order, plus the control functions.

I could leave the entries null, since Route keeps a missing operation missing. But then callers would take their fallback path, and tests could not exercise the real path or its failures. So I record everything and let tests inject results. For monitors, I keep a flag saying whether a test has set a list. While it is unset, GetMonitors and GetDisplayMode rebuild a single monitor at (0, 0) with the current display size on each call. That way a test that changes the display size still sees a matching monitor, with no need to track it at setup time. Once a list is set it is used as given, and an empty list answers 0, as the header promises. Every monitor offers the same mode list. The default list is 640x480 up to 1920x1080, all 32 bits at 60 Hz, and a test can replace it.

The contract details need care. GetMonitors returns the full count even when that exceeds max, and copies nothing when out is null. GetDisplayMode answers -1 for a negative or past-the-end monitor or index, and also when out is null. SetFullScreen with a null mode marks the window windowed and returns 0. With a mode and failure switched on, it also leaves the window windowed and returns -1, which matches "the window is then windowed" in the interface. On success it records the monitor and the mode. An unknown window handle answers -1 everywhere.

For SetWindowShape, a negative count gets -1. Otherwise I copy the rectangles and count successful calls, so a test can tell "shaped with nothing" apart from "never shaped". FlashWindow counts calls and keeps the last count and timeout. StackWindow stores the order and the `below` handle, and mirrors topmost into the window flags. Order 1 sets KR_WINDOW_TOPMOST and every other order clears it, which covers order 0's "not topmost" and the "only takes topmost away" rule. The refusal switch fails SetWindowShape, FlashWindow, and only StackWindow orders 2 and 3. This models window managers that can raise a window or pin it topmost but cannot push it down.

CreateWindow must start stack_order at -1 so that "never stacked" can be seen. I still need to check how the window record is initialised and whether HeadlessReset brings back the monitor list, the modes and both switches. The header documents defaults for them, so reset should restore them. The SDL backend has its own declarations for these operations, and their implementations still need to be written elsewhere.

Tests should check the following:
- With nothing set, one monitor of the display's size, which follows a display resize.
- The count is returned when max is smaller than the number of monitors.
- Mode bounds, including a null out.
- A full-screen round trip, and the failure leaving the window windowed.
- Shape rectangles and the call counter.
- Flash arguments.
- Topmost following StackWindow orders, with refusal affecting only orders 2 and 3.